When several readers share one device (a disk and its partitions, or an image file), a reader whose run is stopped can still stay blocked. Another reader holds the device while it waits for a try that hangs, and the stopped reader queues behind it with no way out. A late answer that no one collects is also lost. A sector that failed as part of a larger read is not remembered across readers, so one unit may be tried more than twice. Every wait at a device should end when its own run stops. The device should record everything it learns about its medium.

Today `DeviceIo` serialises reads with a plain `std::mutex`, `m_readLock`, which callers hold around every read. `Read` takes the caller's run word as `stop` and passes it to `WaitForHungTries`, so the reader that holds the lock can give up when its run is stopped. Anyone else blocks in `lock()` on the mutex and cannot be interrupted at all. If the holder waits for a hung try on behalf of a run that is never stopped, or waits up to the silent limit, a second reader whose run has been stopped sits there anyway. The read-ahead thread already avoids this by skipping its job when `HungReads()` is nonzero. Its comment says why: it would wait holding the read lock, "where no run can stop it". That is a workaround, not a fix.

So I am replacing the mutex with a turn: a small object that a reader constructs with the device and its run word. Taking the turn waits on a condition variable guarded by `m_turnLock` and gives up when the run is stopped, and `Held()` reports which happened. The important property is that the holder gives the turn up while it waits for a hung try and takes it back before its next try. With that, no wait at a device depends on another reader's run. `Read` and `Await` then take the turn instead of a bare `stop`. `Await` explicitly runs without the turn. `WaitForHungTries` returns 0 only once nothing hangs and the turn is held again, because giving the turn up in the middle means it has to be re-acquired, and that re-acquisition can itself fail on stop. A timed mutex or polling the stop word around `try_lock` would be simpler, but polling wakes needlessly and still leaves the holder's wait deciding for everyone.

The second problem is what the device remembers. Known-bad sectors live in `m_bad` under `m_badLock` on the `DeviceIo` itself. A try abandoned after the try limit finishes later on the worker thread, and if nobody `Await`s it, its outcome is simply dropped. I am moving that state into a `Known` struct held by `shared_ptr` and shared with the worker. When the worker finishes an abandoned try, it records the answer before notifying, so any reader waiting to try again finds it already recorded. Because the worker records in device sectors, `Read` now needs the descriptor's `base`, and the worker needs the unit size. Beside the bad set I am adding a tried-once set: sectors that failed inside a larger piece. Every reader can then send them straight to a try of their own, and no unit costs more than two tries across readers. `MarkBad` removes them from tried-once, and `MediumFailed` reports whether any try has failed on the medium. That keeps the read-ahead off and keeps the device alive while no handle is open. `ForgetBad` has to clear all of this.

On edge cases: memory must stay bounded on a disk that fails everywhere. `Keeps` refuses new ranges past `kMaxBadRanges` unless they touch an existing range, and whatever is dropped just gets tried again later. Errors that say nothing about the medium must not count as failures, and that set needs to include EINVAL, EBADF and ENOMEM. A handle with no device below it needs no turn.

Callers have to change with this. `TryRead` and `ReadOnce` thread the turn through. The read-ahead constructs a turn with a null stop, can now await its hung window without the turn, and should take its buffer under its own lock. The old size helper becomes `SizeOfSource`, and a thread-local run word is needed for handles without their own `stop`. Anything else that still calls `ReadLock()` needs a look.

Tests should pin three things. First, a second reader whose run is stopped returns promptly while another reader waits on a hung try for an unstopped run. Second, a late answer nobody awaits still marks the sector bad or tried-once. Third, a unit is tried at most twice when two readers hit it through different pieces, and `ForgetBad` clears the failed state.